An icon whose embedded image uses run-length (RLE8) pixels should be refused with a message that names the variant, like the other unsupported cases: "… looks like an ICO picture but cannot be read: this program does not read ICO compression RLE8." Every unsupported-variant message should read as plain English after "this program does not read", so users know exactly which variant is missing rather than suspecting damage.

An Unsupported error's `where` text is placed after "this program does not read". Several phrasings read badly there. "BMP of 7 bits a pixel" becomes "BMP pixels of 7 bits", "BMP header of N bytes" becomes "BMP headers of N bytes", and the JPEG colour-space text becomes "JPEG pictures of N unknown colour components". The header comment gives "JPEG colour space 0" as an example, which no longer matches any message, so I am replacing it with "BMP pixels of 7 bits". In `DepthAndCompressionRefusal`, RLE8 counts as a known compression. I still need to check how the ICO path reaches it: a sound RLE8 icon could fall through to the closing Damaged "header" return instead of being refused by compression name. Any fix belongs in the DIB reading code and not in the message layer.

The table test `FailuresKeepThePictureAndTellWhy` should pin this down. I will build a small 4×4 icon whose DIB is 8 bits with compression 1, a two-colour palette and a couple of pixel bytes. It should come back Refused, with format Ico and the exact text ending in "ICO compression RLE8". The message must name ICO, not BMP, even though the pixels sit in a DIB. The test should also confirm the previous picture is kept.